A press just below the draw and discard piles, in the gap before the player's own area, does not yet have a test to confirm that it triggers no action. The parameterised press tests should cover this spot, so later layout changes cannot quietly make it draw or meld.

The parameterised suite of CasoPressione cases already checks a press between the piles at 400,300 and one on the edge of the band at 370,252.875, and both expect NESSUNA_AZIONE. It also checks that a press at 300,420 with the left button gives CALA_PROPRIE. Nothing yet covers the vertical gap between the bottom of the piles and the top of the player's own area. If the pile hit box or the top edge of the own-area band moves, a press there could start drawing from the deck or melding, and no test would catch it.

I'm adding one case at x 370, y 348 with the left button, normal state, one player and thirteen cards, matching its neighbours. It expects NESSUNA_AZIONE and an unchanged x of 370. It reuses x 370 from the band-edge case, so only the vertical position differs. The hit-test logic probably needs no change, but I should check that 348 really falls outside both the pile area and the own-area band in the layout constants.